Two FUSE host test files each carry their own copy of the same small I/O helpers: a positional read into a string, a positional write of a string, and a model-update routine. The copies can drift apart. These helpers should live in one place that both tests use, and the tests should behave as they do now.

Today both test files define PreadString, PwriteString and Put locally. PreadString does one pread of the requested length and trims the string to what came back, returning empty on a negative result. So a short read from the mount shows up only as a shorter string. PwriteString does one pwrite and reports success only if the whole buffer went through. Put grows the expected-contents model with zero bytes when the write lands past its end, then overwrites the range. Any fix or tightening, such as retrying a short transfer, would have to be made twice. The ring-parameter test and the enciphered-file test would silently disagree if only one were touched.

I'll move these helpers into a shared test header and include it from both files. That beats having one test include the other's source. Because the header is included from more than one file, its definitions must be inline, or sit in a scope that cannot clash at link time. Other test files probably have similar copies, which I still need to look for. The existing parameterised ring cases and the read, write and model comparisons should pass unchanged. That confirms the shared helpers keep the same semantics for short reads, errors and writes past the end.